The report window tests drive the dialog by calling its button click handlers directly. That bypasses the real buttons and their signal wiring. The tests should press the actual buttons, the way a user does, so they exercise the same path a real click takes.

Right now the report window tests call `w.OkBtnClick()` and `w.IncAllBtnClick()` as plain methods. That ties the tests to those handler names, which are probably public only so the tests can reach them. It also means nothing checks that clicking `OkBtn` or `IncAllBtn` actually reaches the handler. The window already exposes `OkBtn` and `IncAllBtn`, and the tests already read `w.OkBtn->isEnabled()`. So I'll call `->click()` on those buttons instead. That goes through the button's clicked signal into whatever slot is connected.

One edge case matters. `click()` does nothing on a disabled button. In the value-limit test, `OkBtn` has to be enabled when it is pressed, otherwise the "Hibás értékhatár !" notification never appears. The existing assertions should still show this, because they check the notifier text and `OkBtn`'s enabled state afterwards. The viewer filter test already makes the same switch, finding `btnReset` through `findChild<QPushButton*>`. Other tests that call handlers directly still need checking.